Code that reads a revision's archive type pulls out the archive kind with a bare "& 0xf" and compares it to magic numbers such as 4, 5 and 6, in many separate places. This remote file fetch is one of them. Every site should read the kind the same named way, so the meaning stays clear and the sites cannot drift apart.

In the remote fetch command, DmCmdRmtFileFetch masks the incoming lbrType variable with 0xf. While it scans revision records it masks REatype with 0xf again, casts the result to int, and compares it with lbrType to find the matching revision. The same mask and the numeric kind values are copied into verify, merge, the archive lookup and submit, and submit also calls a separate DmArchiveKindOf mapping. Names for the kinds and a LbrKindOf helper are being added to the header next to the Lbr class, so here I include "lbr/lbr.h" and call LbrKindOf in both spots.

I keep lbrType as an int rather than the enum. That way the comparison with LbrKindOf's int result needs no cast, and the client can still send any value. The helper takes a long long and masks with the same low four bits as before, so the behavior should not change: unknown kinds pass through unchanged, and the bits above the low nibble are dropped the same way. A test should check that fetching a revision whose stored atype has high bits set, such as the single-file flag, still matches a request that sends only the kind. It should also check that a mismatched kind still finds nothing.